The main window builds and drives the Reminders and Tasks tabs itself. It owns their widgets (category tree, calendar, reminder list, task tree and its model) and every command on those tabs, so the class is large and tangled. Each tab should become a self-contained page that owns its widgets and commands. The window should only create the pages, hand them the reminder collection and the projects, and keep today's behaviour: what loads at start, and what the tabs show.

In this file, createReminders builds the reminder collection and calls attachReminderCollection before Load, so the list follows the collection and the category tree is the collection's tree for scripts. loadProjects deletes any old m_taskModel, builds a fresh one with taskpage::makeModel, sets it on vtTask and sizes the columns, all before PM->Load. RunMissedReminders also lives here: it reads CloseTime from the Options section of the settings file and passes it to CheckMissedReminders. Once the pages exist and are built with getters that return the current ReminderCollection and PM, the window should not touch their internals. So createReminders asks the reminders page to attach, and loadProjects asks the tasks page to attach, which drops the TaskTreeView include here. I would rather do this than pass the pages raw pointers, because loadProjects can replace PM, and a getter always returns the current object. The attach calls must stay before Load so the views see the loaded items. The tasks page's attach must also replace the old model, as the delete did here.

RunMissedReminders stays declared on the window but probably belongs with the rest of the reminders wiring, so I move its body out of this file unchanged. Other code changes with it: the header swaps in page pointers and accessors, and start-up selects the calendar day and lists it through the page. A test should check that the Reminders and Tasks tabs are the pages, and that the task tree is still found under its object name vtTask.